The effects processor still handles its enable keys and the Dolby Surround settings with its own private tables and hand-written code. Everything else goes through the shared refresh table. Two kinds of setting cannot be described by a refresh row today. One is a push that depends on the current stored value of another key, such as the Dolby room depending on the Dolby mode. The other is a follow-up that must run even when the changed key cannot be read, such as redoing the Nuvex layout.

I want the shared rows to express both, so the processor can drop its special cases and keep exactly the same behaviour.

Today a row's mode condition only knows the mode its component was set up in. The base `Refresh` even passes a mode of 0 to `Holds` for push rows. A flag row reaches `FlagChanged` only when the value is counted, and there are just two actions, storing a flag and pushing. The processor's `RefreshEnable` and `RefreshComposite` do three things the rows cannot:
- Room id 17 is pushed from the headphone room key when the stored Dolby mode is nonzero, with the mode taken as 1 if it cannot be read.
- It is pushed from the virtual-speaker key only when the mode is read and is 0.
- The Nuvex setup runs after a Speaker Shifter or Nuvex Max change whether or not the value was read, and a new Dolby mode re-initialises the component only when read, without storing any flag.

I'll widen the row data rather than keep processor overrides. A condition gets an optional mode key plus the mode to assume while that key is unread. Setting that mode to 1 reproduces the headphone default. A nonzero value makes the virtual-speaker row fail when the mode is unread. Rows without a mode key keep the null pointer and a default of 0, which is the same mode the base passes today.

I'll also add a follow-up action that only hands the value to the processor, and a high bit in `after` that calls `FlagChanged` even when the value was unread. The base `FlagChanged` then needs to know whether the value was counted. It should store a flag only for a counted flag row. The processor's follow-up bits must stay clear of that high bit.

Some edge cases need care:
- Reading the mode key replaces the incoming status, so that read's status is what comes back when the push does not happen.
- A follow-up row carries a slot, so the processor has to skip rows whose component is absent, as the old composite loop did.
- The Nuvex layout work should still run only when the Nuvex component exists.

Tests should cover:
- The headphone room is pushed with the mode key missing.
- The virtual-speaker room is not pushed with the mode key missing, and is pushed when the mode is 0.
- An unreadable Speaker Shifter key still redoes the Nuvex layout.
- The Dolby component is re-initialised only when the mode is read.
- The virtualisers and the up-mixers still clear each other's flags.